When a recording's file stops being reachable under its name, the recorder keeps "recording" into a file nobody can find. This happens when its folder is deleted or when another file is put in its place. The recording should end and report the usual write error, the same as after a failed write. A file that was only moved still holds the data, so its recording should continue without any message.

Today the group writer interface only knows whether a write failed. Finish returns false for a failed write or a trailer that did not fit. FileSink tracks failed writes, but nothing asks whether the open descriptor still matches the path it was opened by. Writes into an unlinked or replaced file succeed, so no error is raised. I am adding a LostName query to FileSink. It does one fstat on the descriptor and one stat on the path. The name is lost when the path resolves to another device or inode. If the path resolves to nothing, the name is lost only when the link count is 0. That way a file moved away, which still holds the data, does not count. Non-regular files such as FIFOs return false, because a reader still gets the bytes. stat follows symbolic links, so a file opened through a link is still found.

The interface gets a pure virtual LostName, and TextGroupWriter and SampleGroupWriter forward it to their sink. The recorder needs a periodic check that ends the recording with kWriteError, and STOP needs the same check. Tests should cover unlinking, replacement, a move, a link, and a FIFO at the sink level. At the recorder level they should check the message, the FILEWRITTEN command, and the moved file's contents.